When a render job does nothing more than load a project whose pages are already drawn, and it has no question or message for the user, its monitor window still stays open afterwards. The user has to close it by hand before they can look at the page, which is the thing they actually came for. In that quiet case the monitor should close by itself. If the job asked anything, showed a message, or the last job was some other kind of job, the monitor should stay open as it does today.

Today `RunJob` clears `lastResult_` and starts the worker. `FinishJob` joins the worker, stores the result, clears the running state and emits `jobFinished`. The main window's handler marks the undo stack clean when no cell changes are unsaved and updates the caption. None of this records whether the job spoke to the user. `Ask` and `Message` both send their work to the window thread through `OnWindows` with `TWait::Yes`, so they are where that knowledge is available. I'll count questions and messages inside those window-thread lambdas. Then the counter is only touched on the window thread, and `FinishJob` probably runs there too, so a plain int should do. `Ask` counts even when `abandoning_` is set or there is no `progress_`, which keeps the answer on the side of leaving the monitor open.

The result alone can't decide this. A user who answered a question or read a message probably wants the monitor to stay up. So in `FinishJob` I'll combine the result with the count through `JobEndsQuietly` and keep the outcome in a flag. The header exposes it to the main window, which hides `monitor_` when it is set.

The flag must not outlive the job it describes. `RunJob` resets both the counter and the flag. `RunWindowJob` and `DrawSinglePage` are not render jobs, so they clear the flag at their start. That stops an earlier quiet render from hiding the monitor after them.

A test should cover these cases:
- A render job that only loads a drawn project and asks nothing reports quiet.
- A job that calls `Message` or `Ask` once does not report quiet.
- The counter starts from zero for each new render job.
- After a quiet render, a window job or `DrawSinglePage` reports not quiet.